The helper that launches an installer with a private TEMP folder hands its callers only the process handle. Each caller then rebuilds a PROCESS_INFORMATION and asks Windows for the process id with GetProcessId. The helper already has the id when it creates the process. Callers should get the handle and id together from the launch itself, with no second lookup and no duplicated rebuilding in each caller.

Right now startInstallerProcess calls CreateProcessW, closes the thread handle, and returns only process.hProcess. It returns nullptr on failure. Both runInstallerProcess and walkWizard then declare an empty PROCESS_INFORMATION, put the handle in it, and fill dwProcessId by calling GetProcessId. That repeats work: CreateProcessW has already filled the id, and the helper throws it away. I'll have the helper return the whole PROCESS_INFORMATION. On failure it returns a zeroed one, so the callers' existing null check on hProcess still works. Because the thread handle is closed inside the helper, I'll set hThread to nullptr before returning. That way nobody holding the struct can mistake it for a live handle or close it a second time. The callers can then bind the result to a const PROCESS_INFORMATION and drop the GetProcessId line.

Returning the struct is better than adding an id out-parameter, since both callers already build exactly this struct. The header comment needs to change as well. It should say the caller still closes the process handle, the id comes with it, a failed start gives a null handle, and the thread handle is already closed. A useful test would launch a trivial program and check that hProcess is non-null, dwProcessId equals GetProcessId(hProcess), and hThread is null. It should also check that a missing program gives a null handle.